When the server itself answers a request on a REST route, whether with a 500 from a failing handler or a failed reply or with some other refusal, the reply lacks the cross-origin access headers. A page from another origin then cannot read the error. Those server-made replies should carry the same access headers that a preflight already gets.

Today the router holds a list of preflightHeaders_, set through set_preflight_headers. Only preflight() uses it: it sets a 204 status and an empty content type, then appends each pair in order. When the HTTP layer itself answers a request on a route, it builds the reply from scratch, for example an internal error from a throwing handler or from serialization. Nothing adds those headers, so a browser hides the error from the page that made the call.

I am renaming the list and its setter to accessHeaders_ and set_access_headers, because the headers are no longer only for preflight. The loop moves into a public addAccessHeaders(HttpResp&), which preflight() then calls. The reply helpers outside this class can call it too, and isRouted becomes public so they can check whether a path is on a route. Keeping one list avoids two copies that could drift apart. A reply with no route, from notFound() in answer(), should stay without the headers. Callers of the old setter, such as RestService, need to switch to the new name. Tests should check that a preflight still sends the headers in the order given, and that a 500 from a throwing handler carries them.